The small widget helpers that several feature areas share, such as the control lookup, the error box and the unit text conversion, sit under the app layer. Feature code has to reach into app to use them. Some helpers are also copied locally: the Latin-1 string conversion and the Enter-key test are each defined again in more than one file. The shared helpers should live in one common place that feature code can depend on. Restoring defaults should sit with the link code that runs it. Behaviour must stay the same.

In the settings controls file I include ControlLookup, ErrorBox and UnitText from app, and pull FindControl and FromUnit in through app. The anonymous namespace also holds its own ToUnit, which converts a QString to Latin-1 bytes as a std::string, and its own IsEnter, which accepts Qt::Key_Return or Qt::Key_Enter. The same conversion appears as a Latin1 helper in the device commands, and inline as toLatin1().toStdString() in the clock page and the link controller. The link controller repeats the same key comparison inside an event-based IsEnter. Every copy can drift, and features depend on app only for these generic widgets.

I move those headers under common/widgets, add an EnterKey header, and switch each user to the common namespace. That covers FindControl, FromUnit, ToUnit, IsEnter and ShowErrorBox here, and OutputPane and ActionGate in the other files. The local ToUnit and IsEnter here go away. In the link controller, the event overload stays because it also checks QEvent::KeyPress, but it delegates the key comparison to common::IsEnter. RestoreDefaults moves from config to link, so the defaults button now calls link::RestoreDefaults explicitly. The lambda already works in link types, and qualifying the call avoids relying on argument-dependent lookup. The rest of the project probably still references the old app paths or config::RestoreDefaults, and the build files list sources by path, so both need a check.

No behaviour should change. Tests should show that ToUnit still produces Latin-1 bytes, including characters outside ASCII. IsEnter should accept both Return and keypad Enter and reject other keys. Pressing Enter in a box should still set the item, and the defaults button should still restore defaults through the query runner.